The screen tests for light, pictures, sky box, HUD and menu drive FreeImage directly to make their one-colour test pictures. They also read pixels back with a raw glReadPixels call and flip the row by hand, using their own small colour struct. Other tests probably need the same two jobs, so each one repeats this low-level code. I want these tests to make their pictures and read the screen through the project's shared test helpers. The tests should check the same colours as before, with less duplicated and error-prone code.

Today the fixture's `liso` helper allocates a 24-bit FreeImage bitmap and fills it pixel by pixel with an RGBQUAD, which FreeImage wants in blue-green-red order. It guesses the format from the file name, saves, and unloads. The `pixel` helper calls glReadPixels on a single pixel at `H - 1 - y` to turn screen-top coordinates into GL's bottom-up rows, and returns a local `Color` struct. So the test file includes FreeImage.h, uses FreeImage's `BYTE` type in its signatures and in the sky box colour table, and carries its own notion of a colour.

The need is plain duplication and leakage of detail. The RGBQUAD channel order and the row flip are both easy to get wrong. A shared image helper and the off-screen GL wrapper are the natural owners of that knowledge. The fixture already holds `gl_` and calls `gl_.path`, so the wrapper is in scope here.

I'll switch to a shared image-file header with a `writeOneColour(path, r, g, b, w, h)` that returns success, and to an `Rgb` type. Reading goes through `gl_.read().at(x, y)`. The `liso` signature moves from `BYTE` to `int` so callers need no FreeImage types. I'll add the file name to the assertion message, because a failed save is otherwise anonymous in a loop over six faces. I'm choosing the wrapper's read over a fixed-up local glReadPixels call because then the flip lives in one place. The catch is that `read()` probably grabs the whole frame on each call. For a few pixels per test that cost is fine, but I need to confirm that `read()` reflects the current draw and not a cached image. I also need to confirm that `at` counts y from the top, as the comment on `pixel` promises. If `at` were bottom-up, the sky box "back is red at centre" check would still pass while corner checks silently moved.

Once `liso` takes plain ints, the sky box colour table changes from `BYTE` to `int`. Every `Color` use becomes `Rgb`: the `blanco` check, the sky box centre sample and the menu loop over the three sample points. The `EXPECT_EQ(atras.r, 255)` style comparisons need `Rgb` fields that compare cleanly with int literals. If they are unsigned char, gtest's EXPECT_EQ still works, but I should check that `atras.g + atras.b` still promotes to int and can't wrap.

Edge cases: `writeOneColour` must keep honouring the format implied by the extension. The sky box uses `.png`, but other calls may use different extensions, and a pixel format the loader can't read would only show up later as a wrong colour. I'll also check that the include for the off-screen GL wrapper still comes in through the fixture's headers after its direct include goes away, since `gl_` still depends on it. The build file for this test may need FreeImage swapped for the helper library. Whether FreeImage stays linked through the helper I'll check there.

The tests themselves pin down the behaviour. The sky box back face at the centre must read exactly 255 red and zero green and blue. The menu's corners and centre must read red 10 and green 200. White pixels must stay above 250 on all channels. If these still pass unchanged after the switch, the helper writes colours in the right channel order and reads rows in the right direction. A swapped channel order would turn red into blue and fail at once.